Turning a locale's short date format into one with a four-digit year currently pulls in the regular-expression engine, which by the code comment's own figure adds about 0.4 MB to the program at start-up. The output should stay the same without that start-up cost.

Right now shortDateFormatWithFullYear takes the locale's short date format and runs a static QRegularExpression, (?<!y)yy(?!y), over it. That pattern replaces each run of exactly two y's with yyyy and leaves single y's and runs of three or more untouched. It works, but it is the only reason the regular-expression engine gets loaded. The comment I plan to add puts that engine's cost at 0.4 MB at start-up, which is too much for one small rewrite. The rule is simple enough to do by hand. I walk the format, gather each maximal run of 'y' characters, write yyyy when the run is exactly two long, copy any other run unchanged, and copy every other character one at a time.

I also need to remove the QRegularExpression include and probably check whether anything else in the file or its build setup still needs that module. Tests should pin down these cases: "dd/MM/yy" becomes "dd/MM/yyyy", while "yyyy", "yyy" and a lone "y" stay unchanged. Tests should also cover a y-run at the start and at the end of the string, an empty format, and formats with more than one y-run. Quoted literals containing 'y' get widened the same way the regular expression did, so behaviour there stays the same.